While a Disconnect holds a port, writes from typing, commands or automatic answers can still reach the sleeping instrument. When such a write is refused, the device needs to hear about it, so the user gets one clear "still disconnecting" message. The test double for the device must be able to record these refusals.

This file holds the fake device used by the port tests. It counts status updates, initializations and lost lines, but it has no count for a write the port refuses. The port is getting a hold that a Disconnect takes. While that hold exists, every write but the holder's own is refused and reported to the device through a new `writeRefused` callback on the device interface. The fake has to override that callback, or it probably won't compile against the interface, and it should count the calls so a test can check how many refusals reached the device.

So I add an override that increments a public `writesRefused` counter, next to `linesLost`, with a comment for each. The test I want pins down several things. A plain write under a hold is refused, and so is an explicit check made before a command is queued, which makes two refusals. The holder's own write through the hold goes through and is not counted. After the hold is released, a write succeeds and the count stays at two.